With /C, LIST is supposed to leave out names it cannot write and report them. When /TOP is combined with /O, though, the best n entries are picked from the whole tree first, and only then are the unwritable ones dropped. So `/TOP:3` can write fewer than three lines even when writable entries are left over. The best n should be chosen among the entries LIST can actually write, with the others reported as usual.

Separately, showing the usage text always ends the run with exit code 1. A help request should be able to end with its own exit code. If the usage text does not reach the output, the run should still fail with 1.

In WalkAndWrite the TreeWalk runs with a SkippedDirectory callback, progress and optional pacing, and it does the ranking itself when plan.Walk.Until is WalkPlan::Stop::Best. The name check only happens later, in LIST's writer, which hands each unwritable entry to leftOut under /C. Ranking and writability are therefore decided in the wrong order. With names like "a\nb", "c", "d", "e", "f" and /TOP:3 /O:N, the ranking keeps a?b, c and d, the writer drops a?b, and only two lines come out. The fix has to happen before ranking. I give the walk a predicate that decides, as each entry is met, whether LIST can write it, and that sends the rejects to leftOut. The companion header probably declares such a factory taking the options, whether directories are written, the path reach, and leftOut. Filtering after ranking would mean ranking more than n entries with no bound on how many.

I only install the predicate when all of these hold: the walk stops at the best entries, leftOut exists (/C), the command reads a template, and plan.Options.Records is RecordForm::None. Record forms like /JSON write every name, so no filtering is wanted there. The reach comes from plan.Lines.Reach(plan.Options.FileNameOnly), so a name only counts against an entry if the line actually holds it. One thing still needs a look: the writer must not report an entry a second time once the predicate has already handed it to leftOut. The test expects exactly one message for /top/a?b, and exit code 1.

For help, HelpRequest now carries an exit code that defaults to 1. RunTvx keeps exitCode, starting at 1, and takes help.ExitCode() in the HelpRequest handler. ShowEndingMessage needs to say whether the message really went to the output. It returns true only after WriteText and Finish both succeed. It returns false on a closed pipe, and false when the message falls back to standard error. When it returns false, the run ends with 1 no matter what code the help asked for. Every other failure path leaves exitCode at 1, so its behaviour is unchanged.

Tests should pin down the /TOP:3 /O:N case: the output is /top/c, /top/d, /top/e, the error is the single control-byte message, and the exit code is 1. They should also cover a help request that ends with its own code, and the same request whose output is closed, which must end with 1.